The limit on how much one operation may build from DTD declarations (entity content, declared defaults) is sized oddly. A schema query shared between documents sizes itself by whichever document claimed it last. Hand-made documents gain allowance per node, so piling up empty nodes inflates it. Content read from an external DTD subset or external entities is not counted at all. An operation can also build a great deal before it refuses. The bound should follow the operation's own document, measured in real characters. An operation that is sure to exceed it should refuse before building anything.

Today the document's read size is its characters plus TdomExpansionBudget::kNodeChars for each node read other than an entity reference. getExpansionBase takes that, or, when larger, kNodeChars per held node that is not a reference and was not made by expansion. To do this the document keeps madeFromDeclarations_, which only ever grows, and liveReferences_, which releaseNode decrements. The schema query keeps a single sizedDocument_, set in the constructor and in setSchemaQuery and cleared in the destructor, and TdomExpansionScope asks it for expansionLimit(). When documents share a query, that pointer names whichever document set it last, so one document's operations are bounded by another's size. The per-node credit also lets empty elements buy allowance. The lifetime counter drifts once expanded nodes are removed.

My plan is to measure characters only. A document read from text returns what the reader set, and setDocumentSize also raises readFromText_ so that a read of zero characters still counts as read. A hand-made document walks the tree it holds now and adds names, values, texts, specified attributes and doctype fields. It counts an entity reference by its name only and skips what that reference expands to. It also subtracts a `made` amount the caller placed itself, such as references it replaced. Both cases add the query's externalRead(). The budget then comes from the operation's own document: the scope takes the document, and every caller that constructs TdomExpansionScope must pass one, or nil for the fixed allowance alone. The sized-document plumbing on the query goes away. surelyPastBound checks ahead, using contentLength and mostMadePerNode, and spends the budget at once so nothing is built before the refusal. Whether clear() must also reset readFromText_ still needs a look.

Tests should cover the following. Two documents sharing one query each get their own bound. Adding many empty nodes to a hand-made document does not raise its bound. An external subset raises the bound. An operation sure to pass the bound leaves the tree untouched and reports the spent budget.